Each poll of a DE protocol tie builds two translated, id-formatted fault messages, even when the dropped or unexpected counters have not moved and nothing is reported. Polling runs on every tick, so this is wasted work. Messages should be built only when they are reported, and they must stay translated with the tie's id filled in.

At present pollAndConvert calls followStreak twice per tick and passes `tr(...).arg(id())` both times. That means two translation lookups and two string allocations happen on every poll. Yet followStreak uses the text only in the branch where `total != streak.seen`. The quiet-period branch only clears the message, and a steady state uses nothing at all. I will pass the raw source text as a `const char *` and build `tr(text).arg(id())` inside the reporting branch. The header declaration changes to match, with a short comment.

The literals are wrapped in QT_TR_NOOP so lupdate still extracts them. Because both the marking and the later `tr()` call sit in BaseDEProtocolTie member functions, the translation context should match. I should still check that the class's `tr` resolves the way I expect. A test should pin down three things: an unchanged counter builds and reports nothing, a changed counter reports the translated text with the id substituted, and the streak still clears after FaultQuietMsecs.